The left-side columns of a dependency list sit in a plain std::vector. With many long left sides that store grows to megabytes, and it does not get the huge-page backing and move-on-grow handling that the right columns already have. The left columns should be kept the same way as other large model storage. Lines should still be parsed the same way: names sorted, repeats dropped, and nothing appended when a name is unknown.

Today appendNamedColumns takes a std::vector<int32_t>&. It pushes each known column and sorts the new tail with sortColumns, which takes vector iterators and does an insertion sort up to 16 elements, std::sort past that. It then erases repeats with std::unique plus erase, and if a name was unknown it resizes back to the starting size. I plan to change DependencyList::leftColumns to LargeVector<int32_t>, but then this function no longer accepts it. LargeVector probably has no erase and no iterators that match vector's. I don't want to keep two copies of the parsing logic, so I'll template the function on the container. I'll write its body only in terms of data(), size(), push_back and resize, and make sortColumns work on raw int32_t pointers. The unique step becomes a resize to the position that std::unique returns, measured from data(). Because the definition stays in the .cpp, I'll explicitly instantiate it for both std::vector and LargeVector, and I'll note in the header which two types are allowed.

One edge case: data() may be null when the store is empty. Then begin is 0, and the pointer arithmetic and std::unique work on an empty range. I still need to check that LargeVector's resize and push_back behave like vector's. Tests compare leftColumns to std::vector directly, so they need a helper that copies the store into a vector. Those tests should still pin down sorted, de-duplicated left sides, with short and long lengths on each side of the sort cutoff.